On the checker screen, a fast type scan can leave the sub-type labels and the drawn figure belonging to different addition types for a frame. The sub-type wrap can also use a stale count, letting subType run past the current type's range. Separately, a full valid table can be completed without VERIFY being clicked. The figure should always match the type shown, and only VERIFY should complete the hypercube.

Today checkerScreenPass calls hypercube::addCheck, which probably also sets maxSubType, before controllerPass steps the type and position scans. On a pass where stepSubType wraps into a new type, the figure and maxSubType still describe the old type while the labels follow the new one. stepSubType itself compares against state.maxSubType, so after moving from type 7 (16 sub types) to type 0 (5) the limit is stale and subType can exceed the new type's range. I will have stepSubType wrap on hypercube::subTypeCount(state.type) and have the label list loop on the same count. I will also move addCheck into controllerPass after both scan steps, guarded by hyperDone, so it runs in the pass that completes the hypercube as well. That way the first frame already shows the first figure's sums.

verifyAndComplete checks good == 10 on every pass, not only after a VERIFY click, so a validate from somewhere else, probably the row search, can finish the table. I will return early unless VERIFY was clicked. The row search on a full order-25 valid table should stop and clear good instead of searching on. Tests should cover several things. Across 40 fast-scan passes from type 7, maxSubType must equal subTypeCount(type) and subType must stay below it, and the type must wrap at least once. The completing VERIFY pass must already set sumNums[32]. SEARCH on a full table must neither complete nor keep searching until VERIFY is clicked.